If the robot is killed partway through preparing a new set of transaction files, the records of which transactions were written and answered can be lost. The robot may then judge unanswered lines against the wrong files and send them again. Those records need to reach the database before old files are deleted and before new files are written. A restart must know which series the files on disk belong to.

Today the Gateway header keeps only `Session`, and the Robot stores `SessionStarted` after `PrepareTransactionFiles` returns. So the stored state treats the latest series as the one whose files are on disk. When a preparation starts a series and is stopped before it makes its files, the next run's `settlePrevious` checks that series' rows against files that hold none of them. Meanwhile the old series' rows sit unchecked. The queued QuikData writes are also not forced out before the files are wiped, so a crash loses what was found in them. I'll add `FilesSession`, saved separately as `files_session`, and emit `seriesStarted` and `filesMade` at the right moments, so the Robot stores each one exactly then instead of after the whole preparation. A private `commitBeforeFiles` flushes the write queue at both points and logs a warning if the flush fails.

In `settlePrevious` I'll fetch rows of both `previous` and `FilesSession`. Only the on-disk series is matched against `linesWritten`, and only rows of `previous` are skipped when still queued. The Robot must restore `filesSession` in `readRunState`. A test should kill the robot between the two signals and check that a restart neither resends answered lines nor treats carried rows as written.